Two problems in the data controls need fixing and pinning down in the tests. A grid column cannot have a deliberately blank header: an empty title always falls back to the field's label. A button edit laid out at its own preferred height can be too short for its button, so the button is squeezed or clipped. Both look wrong on forms, especially with larger program fonts.

Today `TDataSetModel::headerData` returns a column's `Title` only when it is non-empty. Otherwise it returns the field's `DisplayLabel`, so there is no way to ask for an empty caption. I want each column to be able to say "no title". The grid column description probably grows a flag for this, and the grid test's third column becomes `{"Activo", "", 0, skNone, 1, true}`. The meaning of the `1` in that initializer still needs a check against the struct's field order. The test then expects header 2 to read "". The first two columns keep their current expectations, which guards the fallback for plain empty titles like `idPersonas`.

For the button edit, `PlaceButton` makes the button `height() - 2` high. The edit's size hint knows nothing about the button, so at that height the button can fall below its own minimum. I prefer raising the edit's `sizeHint` and `minimumSizeHint` to the button's minimum plus the frame over shrinking the button, because layouts respect hints. While I'm there, the button width should be at least its caption's width, and the text margin should follow that width. The test turns the button back on, resizes the edit to `sizeHint()`, and checks that the button's height is at least its `minimumSizeHint().height()`.